Writing a large store is held up by the disk. Every flushed buffer is written on the converting thread, staged message blocks are copied once more before they are written, and each commit waits on the disk twice around the header. I want the file's writes to run beside the conversion so that it does not stall on I/O. The header must still reach the disk only after everything it points to. A message read back right after it is added must not force a full flush. A write that fails must still fail the store as it does today.

Today `FlushBuffer` calls `m_file.WriteAt` on the calling thread. It records `m_writeFailed` from `errno`, and it asks for write-back every 256 MiB (`kWriteBackEvery`) unless the store is scratch. `PlaceStaged` appends each live block from the staged chunk into `BufferAt(ib)` and then patches the signature there, so every block image is copied once more. `ReadBlock` flushes the buffer and reads the block back from the file. At the end of `Commit`, for a non-scratch store, the header write sits between two `m_file.Flush()` calls. All of that disk waiting lands on the thread that is converting mail.

I'll give the database a write-behind object (`m_writer`) that owns a thread. `FlushBuffer` hands `m_buf` over with `std::exchange` and gets a recycled buffer back from `TakeBuffer`, so bytes move rather than get copied. `PlaceStaged` takes the chunks out of `StagedBlocks`, which needs a new `TakeChunks` and a non-const parameter. It sets each signature in place inside the chunk and passes the whole placement to the writer. The header is the hard part. I'll use `SyncThenWrite(0, h)`, which syncs the data already queued and only then writes the header, all on the writer thread. Blocks placed after the commit lie past its end, so they don't have to wait behind that sync. A scratch store still writes its header directly. After this change, `Commit` returning no longer means the file is consistent on disk. Only `FlushWrites`, which now waits through `WaitForWrites`, guarantees that. The header comment has to say so, and callers must flush where it matters. The checkpoint callback in the PST file layer gets a `FlushWrites` first, and `Close` flushes before `TrimToCommitted`, so no write still in flight can land past the cut. `CloseFile` waits as well.

Read-after-place is the case that would otherwise throw the gain away. The staging store deletes a message right after adding it, and that delete reads the message's subnode blocks back. With a write thread in the way, every such read would turn into a full wait. So I keep the most recent placements in memory, at most `kRecentPlacements` of them and `kRecentBytes` in total. A single placement larger than the byte limit isn't kept at all. `ReadBlock` searches these newest first with `lower_bound` on bid. That assumes the staged blocks come in ascending bid order, and I still need to check that. A hit must match both bid and `ib`, so a block that was rolled back and placed again elsewhere isn't served stale. On a miss, the read waits for the writer and then reads the file.

Errors now come from two places. I'll route every check through a `WriteFailed()` that folds a writer failure into `m_writeFailed`/`m_writeError` using the writer's errno. Because `WriteFailed()` is called from const paths, those members are probably mutable already, and I'll confirm that. `WriteError()` has to fold first, too. When a header write fails on the writer side, the next write, commit or `FlushWrites` reports it. In the space-short case, the overflow is now cut with `m_buf.resize` before the buffer is handed over, since the truncated size can't be passed separately any more. `m_dropped` keeps its meaning.

`RollBackTo` needs a look. Blocks that were placed and then taken back may already be queued on the writer. That is probably harmless, because they sit past the committed end and get overwritten or trimmed later, but I'd like to make sure. `SetScratch` must also forward to the writer.

Tests should cover these points. A block placed and then read at once comes back byte-identical, signature included. A failed write on the writer surfaces through `FlushWrites`, `WriteError` and the next `Commit`. After `Commit` plus `FlushWrites`, reopening the file gives a consistent store. Close leaves the file cut to the committed end. Running out of space still yields ENOSPC and a rollback, not a torn store.